Comparing two candidate duplicates reads both files until a read comes back short. Files of different sizes are still read up to the first differing chunk. A file that keeps growing can keep the loop going. Files that differ in size should be reported as different without reading them, and each comparison should be bounded by the size the file had when it was opened.

Today `open_regular_below` already calls fstat inside `keep_if_regular` but throws the size away. `compare_files` then reads each half-buffer until a read returns less than `kHalf`, taking that as the end of the file. So a size mismatch is found only by reading, and a file appended to during the read may never return short. I could fstat again inside `compare_files`, but that costs an extra call and opens another window for the file to change. Instead I keep the size learnt at the open: `keep_if_regular` takes size by reference and fills it in when given `kAnySize`. Because of that sentinel, `open_sized_file_at` must now refuse a requested size equal to `kAnySize`.

Handles and sizes travel together as an `OpenedFile`. Both `Confirmation::open_file` and the `Report` side, meaning `open_file`, `heads_a_class` and `print_class`, have to switch to it. `compare_files` returns different at once when sizes differ. It then reads exactly `min(left, kHalf)` bytes per step, and any shortfall counts as unreadable for that file. Tests should cover empty files (same, no reads), a size mismatch, sizes that are exact multiples of `kHalf`, and a file truncated after opening.